At start-up, the default bank search stops at the first bank it finds. If that bank cannot sound (all-zero samples, garbage bytes), the engine stays silent even when other usable banks sit in the same places. The start-up load should move on to the next bank the search finds and play it. The status should say which banks were passed over and why.

Today findDefaultBankIn returns one file. In order, it tries the installed bank folder if that folder holds a bank, then the default SoundFont in each candidate folder, then "Fenwald/Assets" up to three levels above each candidate, then the first .sf2 of a candidate by name. Only the installed folder gets a fallback when it fails to load. Any other bank the search finds is final even if it cannot sound. I want the search to yield every bank in that same order, so the loader can try each in turn. I'll add forEachDefaultBank, which takes a visitor returning true to stop. findDefaultBankIn can probably become "the first bank it offers", so its result stays the same. The visitor form beats building a full list up front because the search stops as soon as a bank loads. It also means later folders don't need listing once one does.

The same file can come up twice, for example when a candidate's default SoundFont also lies under an Assets folder. So I'll track full paths already offered. firstSoundFontIn grows into soundFontsIn, which returns all .sf2 files sorted by name. In the sampler, the note about a passed-over bank must handle non-installed banks too. Several notes should join with " · " rather than the last one overwriting the rest. A test should put a silent SoundFont and a garbage file ahead of a real bank. It should check that a note plays on both channels and that the status gives each bad bank's reader reason.